The script runtime still reaches up into the Lua draft layer for its rights levels, memory caps, time limits, the too-long message and the frame start. It cannot be built or tested without the device-type code. It should stand on its own, with the draft layer built on it.

Loading carried scripts is also measured badly. Only processor time counts, so a load that stalls without computing can run up to the full wall-clock ceiling. Time the thread spends waiting for a core on a busy machine should still not count against it, so honest content is not refused.

Today the runtime header describes its stopped-call error as TLuaDraft::kTooLong and its error-text bound as TLuaDraft::kMaxTextChars. Its source includes script/LuaDraft.h for the rights constants and kRestrictedMemoryTotal. LuaCallLimitMs, LuaFrameBudgetMs and StartScriptFrame are declared in LuaDraft.h, even though the frame budget and call limit belong to the runtime's accounting. The runtime therefore depends on the layer that should depend on it. I will move the values into the runtime as kScriptRightsFull/Restricted/Test, kScriptRestrictedMemory and its total, kScriptCallMs, kScriptFrameBudgetMs, kScriptMaxTextChars and kScriptTooLong. TLuaDraft's static constants become aliases of these, so existing callers keep compiling. LuaDraft.h includes the runtime header and stops forward-declaring TScriptCallReport.

StartScriptFrame moves too. Whatever the draft layer used to do at frame start can no longer be called directly by the runtime, so I am adding AtScriptFrameStart, a registration of plain function pointers that StartScriptFrame runs. A function registered twice must run once per frame, not twice, because layers may register from code that runs more than once. I considered a virtual interface instead, but a list of function pointers is all that is needed and adds no type the runtime would have to know about.

The second problem is the loading deadline. TScriptBudget holds cpuEndNs and wallEndNs, with the clock allowed kScriptWallCeiling (4) times the processor budget. Processor time was chosen so that a loaded machine does not refuse content. Its side effect is that a load that simply does not compute gets four times its budget in real time before anything stops it. What I actually want to exclude is only the time the thread was ready but had no core.

So I am adding a third end, givenEndNs: the clock's time minus the thread's waits for a core, read through ThreadWaitNanoSecs from platform/ThreadTimes.h. Where the system cannot report waits, the function gives -1 and the given end stays INT64_MAX, which leaves the old behaviour. Under a test's clock the waits count as zero, so tests stay deterministic. TScriptLoading must save and restore previousGivenEnd_ alongside the others.

The watchdog complicates this. It arms at a wall deadline and forces the hook on every thread of the call once that deadline passes. During a load, a hook that fires at the deadline may find the thread waited meanwhile. It should then push the deadline on by that wait, never past the kScriptWallCeiling ceiling, and rearm the watchdog. Rearming resets expired_, sets the new due time, reinstalls the count hook at kHookCount on every thread in the chain, and notifies the watchdog if it is sleeping past the new due time. I record the wait at the start of the call so that only waits during the call stretch it. The header comments should now describe the loading time as the time the machine gave the thread, with the clock's ceiling.

Tests should pin down the following. A load whose thread waits for a core is extended, but never beyond the ceiling. A load that stalls without waiting is stopped at the given end. With no wait information, the old limits hold. The test clock reports zero waits. StartScriptFrame runs each registered function once even when it was registered twice. The TLuaDraft aliases keep the old values (250 ms, 100 ms, 64 and 256 MiB).